If a restore is killed after it has dropped the triggers, the tills keep selling while triggers are missing. Sums are then written without being kept, and a later count has to repair them. Every action should be refused until the triggers are made again, so nothing is ever written past the kept sums.

Today the restore marks every kind of kept sums for a count before it drops the triggers. If it is killed after that, a running till's BrojanjePozadina look sees marks that no lock holds, makes the triggers again and counts. Actions are not held back in that window, so writes land with no trigger. The fix is a separate mark, Shema::BEZ_OKIDACA, that stands while the triggers are down. podeliBravuVracanja already reads the restore lock on every action, and it can read the mark in the same statement. While the mark stands, the action is refused as VracanjeUToku. The refusing code is not tied to any particular BrojanjePozadina. So I need a static probudiSve that wakes every live till in the process, so one of them makes the triggers again and lifts the mark.

The header comment has to change too. A killed restore's missing triggers now count as a reason to look, but nothing is counted for them. probudiSve needs a registry of the live objects: weak_ptrs added in the constructor and erased in the destructor. A database with no zbirovi_brojanje table (error 1146) must still read as having no mark. Tests should pin down three things. Actions are refused while the mark stands. A single refusal leads to the triggers being restored without a count. Actions go through again afterwards.